SFZ import treats controllers 7, 10 and 11 like any other controller. A file's set_cc7 or set_cc10 becomes the instrument's starting value for them, which overrides the player's own volume, pan and expression. Opcodes such as amplitude_oncc7, volume_oncc11 or pan_oncc10 become per-region modulations that would move along with those player controls. The player's own volume, pan and expression should stay as the user set them. Whatever the file does with these three controllers should be applied once to each region at the controller's start value, with a warning, so imported instruments don't jump in level or pan.

At present, when the plan is built, every controller with a set_cc start value is copied into plan.record.controllerStart as the value plus one. For 7 and 10 that means the instrument arrives with the player's volume and pan already forced. In the per-region modulation pass, any amplitude_oncc, volume_oncc or pan_oncc on 7, 10 or 11 takes one of the eight controllerModulation slots, just like cc70 would. A region would then be attenuated or panned a second time by the same knob that already moves the player. Elsewhere, wherever a start value is needed (summing a region's onccN amounts, crossfades beyond the slots, and choosing the default controller trigger), the code uses std::max(0, controllerStart[cc]). An unset controller therefore reads as 0. For cc7 and cc11 that is silence and for cc10 it is hard left, while SFZ players begin at MIDI's 100, 64 and 127.

I'll add a small predicate for "the player's own controller" (7, 10, 11) and a startValue helper. The helper returns the file's set_cc value when there is one, and otherwise 100, 64 or 127 for those three and 0 for the rest. Every read that now uses max(0, …) switches to startValue. For ordinary controllers nothing changes. For 7, 10 and 11 the static evaluations then match what a player would hear at load.

At plan time, set_cc on 7, 10 or 11 must no longer reach plan.record.controllerStart. Instead it emits a warning that these start values go into the regions only. The per-controller start values stay available to the region passes, so the file's intent still shapes the result. I considered keeping the start values and only dropping the modulations, but then loading the instrument would still reset the player's volume and pan, which is the main problem.

In the modulation pass I intercept only the amplitude, volume and pan targets on these three controllers. A tune_oncc7 or cutoff_oncc11 is not a player setting and keeps its slot. For an intercepted opcode I look up its curve through the modulation's curveStem, clamp the curve index to 0…255, and evaluate curveValue at startValue/127. Amplitude follows the SFZ scaling 1 − t·(1 − c) as a gain and is folded into r.volumeDb in dB, with a gain at or below zero mapping to −144. Volume adds amount·c dB, clamped between −144 and loudestZoneDb. Pan adds amount·c, clamped to −1…1. These opcodes use no slot, so they no longer count toward the eight-modulation limit. One warning per region says they were taken at their start values.

The header comment describing the opcode mapping needs the same wording for amplitude/volume/pan on 7, 10 and 11 and for set_cc on those controllers. Existing tests that use cc7, cc10 and cc11 only to check the slot mapping should move to other controller numbers, for example 70, 20 and 12, so they keep testing what they were meant to test.

Tests should pin down several things. controllerStart[7] and [10] stay 0 while other controllers like 74 and 1 keep their values. The set_cc warning is counted once per affected controller. amplitude_oncc7 without set_cc7 yields a volume change computed at 100/127 rather than at 0. pan_oncc10 at its default start leaves pan centred for the bipolar curve. A region's slots still fill with the remaining controllers.